The headless script player misjudges when the game is waiting for the player. If a click ends a wait and the game drains the queue once more before a fade, the fade counts as a wait and receives the script's next click early. If a key is read that does not end a wait, such as an arrow key moving a button choice, the following click never arrives. Scripted runs must feed actions only to real waits.

Right now `ScriptPlayer` treats the game as waiting for the player whenever `polled` is set, meaning the mouse queue has been polled since `waitStart`. `due()` then returns `waitStart + kPlayerWaitMs + extra`. Both `lbGetMouse` (when it takes an event) and `lbGetKeyEvent` (when it pops a key) reset `polled`. This goes wrong in two ways. First, a click-or-key wait often polls one more time after taking the click, and that empty poll sets `polled` again. A later `lbWaitEvent(5000)` for a fade then looks like a wait for the player, and the second scripted click lands in the middle of it. Second, the button wait polls the mouse and then drains keys on each pass. Popping an arrow key clears `polled` just before the pump, so `due()` returns nothing and the pending click is never delivered.

A single "since the wait started" flag can't tell these cases apart. I'll add a second flag, `polling`, that `pollSeen` sets and `lbWaitEvent` clears after `deliverDueActions`. A pump then counts as part of a wait for the player only if the game polled since the previous pump, and `due()` needs both flags. Taking a mouse event clears both. `lbGetKeyEvent` stops touching either flag, because a key that ends the wait is followed by no poll anyway. I'll write two tests. The first checks that the fade advances the full 5000 ms and that the transcript still holds one entry. The second checks that after a `key Right` the click is delivered and the game time is 600.